The emulator has no way to set how long a client may take to send a request's header block. Slow or stalled senders can tie up request slots on the region and admin endpoints. Operators want a command-line setting for this limit, validated, with a sensible default of a few seconds.

Right now Options carries only the thread count as a per-endpoint serving knob, and its comment says "connections served at once". What that value actually limits is requests served at once. main feeds it into ServerOptions::max_connections for each region listener, and the admin listener uses a fixed 16. Nothing bounds the time from a request's first byte to the end of its headers. A client that trickles headers therefore keeps a slot busy indefinitely. I'll add header_timeout_seconds, defaulting to 5, and a --header-timeout flag. I'll also fix the threads comment and extend kUsage.

I'm keeping it in whole seconds, since that's friendlier on the command line than milliseconds. main converts it to header_timeout_ms. The same value applies to the admin listener, so a slow client gets no easy path there either. ParseArgs must accept the new name in its known-argument check. It should parse with from_chars, reject empty, partial or non-integer input such as "1.5", and bound the value to 1..600. The 600 cap also keeps the multiplication by 1000 small. Tests should cover the parsed value, the default of 5 alongside the default threads of 128, and the rejection of 0, 601 via the = form, and 1.5.